Reading a set of BACnet tags gives back only the numbers that came through. Any tag that produced no number is simply absent from the result. That happens when the device returned an error for it, sent no value, sent something that isn't numeric, refused it even when asked alone, or left it out of the answer. Users can't tell a misconfigured object from an unsupported property or a text-valued point. I want every tag that yields no number to come back with a short reason, using the device's own error or refusal text where there is one, so failures can be diagnosed.

Right now `numbers_from_answer` walks the property results in answer order and pairs each one with the next entry. It skips any result that has an error or no values. It stores a number only when `number_of` accepts the first value. The other silent drop is in `read_tags`: the `lone` callback handed to `read_in_batches` ignores the index and the refusal and returns success. An entry refused alone therefore just vanishes. A short answer also loses its trailing entries without a word. The result type, `TagNumbers`, is a map from name to double and has nowhere to put anything else.

I'll keep the numbers map exactly as it is and add a second map beside it, a name-to-reason map, bundled into a result struct. Callers that only want numbers then read one field. I considered replacing the map with a per-tag variant, but that would disturb every consumer of the numbers for little gain. Both `numbers_from_answer` and `read_tags` return the new struct. The batch loop merges both maps into the running result, and later batches overwrite earlier ones by name, the same way the number merge already works.

The reasons, in order of checking:
- An error result is formatted through `refusal_text` with an Error PDU refusal built from the error's class and code. That keeps the wording the same as the client's other error reporting.
- An empty value list gives "No value".
- A non-numeric first value gives "Not a number: " followed by the kind of value. For that I need a table of kind names, indexed in `codec::ApplicationValue` order. A `static_assert` against `std::variant_size_v` catches it if the variant grows.
- A numeric value that is NaN or infinite is stored as a number, as before, but also gets the reason "Not a finite number". This way the caller sees why the value is suspect.
- Entries left over after the answer ends each get "No answer for this tag".
- In `read_tags`, `lone` becomes a capturing lambda that records `refusal.message` under `entries[index].name`.

One subtlety is duplicate names. If two entries share a name and the later one yields no number, the earlier number stays in `numbers`. There is also a small redundancy: `number_of` runs twice for each result that has a value and no error, once to store and once inside `no_number_reason`. I accept that for clarity.

Another point is the `index` passed to `lone`. It is used to index `entries` directly, which assumes `read_in_batches` hands over an absolute entry index rather than one relative to its batch. That is probably the case, since it receives the total count, but I should check it.

The header comment should list the reason texts and state that refused entries carry the refusal's text. The one-by-one ReadProperty fallback mentioned in the header gives "the same answer". It probably goes through `numbers_from_answer` or similar, but I need to confirm it also produces reasons. Every caller of `read_tags` and `numbers_from_answer` must switch to `.numbers`.

Tests should pin down several cases. An error result gives the refusal text, for example "BACnet error: object, unknown-object". Empty values give "No value". A Character String gives "Not a number: Character String". An answer shorter than the entries gives "No answer for this tag" for each remaining entry. An entry refused alone in `read_tags` gets the refusal message while its neighbours still get numbers. A normal numeric tag has no reason at all.